With the console in English, the design's captions are translated, but the window still shows the French drawing of the beam fan. The English drawing should appear instead, so an English-speaking operator sees a figure whose labels match the rest of the window.

The English and French fan drawings are the same size but have different contents, and the 2x variant resource loads. So the resources are fine. The fault is probably in what the form puts into Image1 when it is built: it likely loads the French picture regardless of the chosen language, or resolves a path that ignores it. That needs a look in the form's setup. The fix belongs where the image is chosen, next to where the captions are translated. Hard-coding a second path in the test would not help.

The test should build a TForm1 under the English setting. It then compares Image1's pixmap, as an image, with the English fan. The pixmap comes back in whatever format the label holds, so I convert it to the English image's format before comparing. Otherwise identical pixels could fail over format alone. The failure message should say that the French drawing is showing.